Bilinear upscaling by 2 and by 4 in the NEON resize path is slower than it should be, especially where NEON is emulated on x86. Every destination row filters its source pixels along x again, even though consecutive destination rows reuse the same two source rows. With 16-bit pixels, the emulated multiplies in the inner loop are also expensive. I want x2 and x4 upscales to do less work per destination row for 8-bit and 16-bit unsigned images. The output must stay bit-identical to the current results, including at image edges and at maximum pixel values.

The per-type trait structs, UTr<uint8_t> and UTr<uint16_t>, give the fast kernels a small set of operations on narrow vectors V, halves H and widened vectors W. These include Load1, LoadH, Flip, PairSum, MulN, MlaN, Sub, the W unzips WUzp1/WUzp2, and Lo/Hi/Combine. That is enough for downscaling, which pairs up and sums neighbours. The upscale kernels, though, mix a source row above and a row below with weights wa : wb for each destination row, and then filter along x. A source row that feeds several destination rows is filtered along x several times.

I plan to restructure x2/x4 in the kernel file. Each source row is filtered along x once, into W lanes at the destination width with channels interleaved, and kept while destination rows need it. A destination row then mixes two buffered rows.

That needs a few more trait primitives. Zip operations on W, WZip1 and WZip2, place the F phases of each source pixel next to each other in destination order. LoadW reads a buffered widened row back. Store1 writes a full narrow vector. A multiply by a compile-time constant, MulC<K>, applies the filter weights.

Making MulC a template rather than reusing MulN matters for the 16-bit type. There W is 32-bit, and a 32-bit lane multiply under SIMDe on SSE2 becomes pmuludq plus shuffles. The weights are small odd constants, so I restrict them to 1, 3, 5 and 7. Those become shift-and-add or shift-and-subtract forms: 2a+a, 4a+a and 8a−a. These agree with a multiply modulo 2^32, so nothing changes numerically.

For 8-bit pixels W is 16-bit. An emulated 16-bit multiply maps to a single mullo, so that MulC just calls vmulq_n_u16 and skips it when K is 1. The 32-bit version has a static_assert, so any other factor fails to compile instead of silently misbehaving. I also need to check that every path through the if-constexpr chain returns, so compilers don't warn.

Edge handling lives in the kernel, not the traits. The first and last source pixels take their missing neighbour by edge replication. The buffered rows must be sized to the destination width times the channel count. Vector tails must not read past a buffered row: LoadW reads a whole W, so the buffer probably needs padding or a scalar tail.

It also needs checking that the weighted sums fit in the lanes. For 8-bit input in 16-bit lanes, 255 times the largest product of the x weight and the y weight must stay under 65536 before rounding. The 16-bit case has far more headroom.

Tests should compare x2 and x4 output against a scalar reference, exactly, for uint8 and uint16. They should cover one to four channels, widths of 1 and 2 and widths that don't fill a vector, and rows of all-255 or all-65535 to expose overflow. They should run both natively and under the emulated build, because the emulated build is where the shift-add path matters.